The first-screen benchmark's peak-memory column is misleading. It reports the child's maximum resident set over its whole life, so memory the sales app spends after its first screen is painted (opening the keyring, the attestation handshake) gets charged to the first screen. I want peak memory measured only up to the first usable paint, with the whole-run figure kept in a separate column so later growth stays visible. I also want a reference case showing what the toolkit alone costs to draw a heading, a field and a button in the application's font, so the app's overhead over an empty window can be judged fairly.

Today runOnce forks the program, waits with wait4, and builds a Sample from two things. The time is the difference between the start stamp and the nanosecond value after "qel-first-screen " on the child's output. The memory is usage.ru_maxrss divided by 1024. The child stays alive after the first paint, because the probe exits from a zero-delay timer, and the sales app may already have started asynchronous work by then. ru_maxrss is the high-water mark of the whole process, so the "peak MB" and "+MB" columns mix first-screen cost with whatever the app does afterwards. That is the cause. The timing is fine; only the memory attribution is wrong.

The clean fix is to have the child report its own high-water mark at the moment it reports the paint time. The probe can read VmHWM from /proc/self/status and print it as a second number on the same "qel-first-screen" line. On the benchmark side I parse the timestamp with strtoll, keep the end pointer, and read the kB figure with strtod from there. Reading the child's /proc entry from the parent would mean racing the exit. Sampling RSS at intervals would miss peaks. A self-report tied to the same event as the timestamp avoids both problems. I keep ru_maxrss as well, and Sample gets a second field for it, so the full-run figure stays available.

Edge cases. If /proc can't be read, or the probe is an older build that prints only the timestamp, strtod returns 0. In that case I fall back to the wait4 figure, which gives the old behaviour rather than a zero. When the second number is missing, the end pointer sits at the newline, so strtod safely yields 0. The at-exit delta is taken pair by pair, app minus floor from the same alternating run, like the existing extra.

For the reference case, I add a Case field marking the floor program as one that draws a small form. I add a case named "floor with a small form" that runs the floor binary as its "app", so the table shows the toolkit's cost for text and widgets against the plain empty floor. The floor program probably needs to honour an environment variable for this; that part still needs a look. In the benchmark I set that variable in overrides only after the baseline environment has been built. The baseline floor therefore always runs plain, and the app run gets environmentWith(overrides). For the ordinary cases the variable is set empty, which the floor program should treat as off. Since the app there is the sales binary, the variable should be irrelevant to it.

The table gains a trailing "+MB at exit" column, and the target column becomes a fixed-width "%-6s" so the new column lines up under both header rows. The header comment needs updating to say that peak memory is VmHWM up to the paint, and that the exit maximum is shown apart.

A test should pin down a few things. Parsing a line with both numbers gives ms from the first number and MB from the second. A line with only a timestamp falls back to ru_maxrss. The at-exit column is never smaller than the first-screen peak for the same process. It is also worth checking that the baseline floor run in the new case never sees the draw-a-form variable set, or the comparison would be zero by construction.